The shop screen's source no longer matches the project's formatting rules. A trailing comment on the map-icon constant is padded with extra spaces. Some long calls and conditions are wrapped where the formatter would lay them out differently. The same drift shows up across several menu screens. Bring the file in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The shop code works, but its layout drifts from what the formatter produces. The comment after kMapIconItem has three spaces before it where the formatter wants two. In StateShopUpdate, the getPointerTouchOnDragDir call breaks its argument list early, before std::max(640, Screen_Width()). The formatter would fill the first line further and carry only the height argument and the final false onto the continuation line. In StateShopPaint, the blink condition is split at the logical or. The formatter would move the whole expression onto one line after the equals sign, since it fits there within the column limit it uses.

I'll let the formatter decide these layouts rather than hand-tune them. Otherwise the next run would undo my choices. The island, achievement, help, gallery and game-mode screens have the same patterns, the same drag call, blink expression, comment spacing and long Touch_Add_Button calls, so they get the same pass. Nothing semantic moves. The arguments to getPointerTouchOnDragDir keep their order, including the 100 and 2 thresholds and the screen-size clamps. The frame ranges 8 to 14 and 23 to 29 for blink stay as they are. No new test is needed. What matters is that the build is unchanged and that a formatter check over the file reports no differences.